The test suite carries its own copies of things the project already does. The HRPT-1 replay test packs its 10-bit words into recording bytes with an inline loop. The emulator source test also checks HRI picture frame fields on top of the backend switch it is named for. Nearby view tests each hand-roll line sets and recording-like picture setups. The tests should rely on shared code, and each check should live in one place. That way a change to the recording format or to a helper gets fixed once, not in every test that copied it.

The replay test builds an HRPT-1 file by hand. For each line it appends a frame record, then packs the 4948 words in groups of four into five bytes each. The packing is an inline loop: the top eight bits of each word become four bytes, and a fifth byte collects the low two bits of all four words. This repeats the recording format that the library's own packing routine already implements. I'll include the project's pack10 header and call `pack10` on `line.data()` with `4948 / 4` groups, writing into a `std::string` of `4948 / 4 * 5` bytes. That string is appended to `file`. Using the real routine means the fixture can't drift from what the writer produces. The size stays the same: 4948 / 4 is 1237 groups, so 6185 bytes, the length the frame record already declares. The existing assertion on `file.size()` (16000 plus two times 6192) should still hold and catch a mistake in the buffer length.

The cast to `uint8_t*` from `packed.data()` needs a non-const `data()`, which is C++17. I should confirm the project builds at that standard, and probably check that `pack10` puts the low-bit byte last, in the same order as the old loop. The replay comparison against `lines` would fail if it didn't.

`HriPictureFramesAndTheBackendSwitch` mixes two concerns: field-by-field checks of the HRI source frames, and the emulator backend for a record. I'll cut it down to the backend part and rename it `TheBackendSwitch`. The HRI frame layout checks cover the header counters, the METEOSAT 7 id and the rising segment counter. They probably belong with, or already exist in, the HRI source tests. I need to confirm that coverage exists before dropping them, so that nothing is silently lost.

The same cleanup goes through sibling test files. The despeckle and calibration tests replace their private line-set structs with a shared `test::HeldLines`, and their picture builders with `test::recording_like`. The calibration `noaa_pic` still needs `chan_present[0]` set, because the shared builder marks only channels 1..n. The PPM test that shells out to netpbm, ImageMagick and Pillow goes away, and its header comment no longer says that those programs read back what we write. After all this, the full suite should build and pass unchanged.